When deleting a file fails, the warning shown under the file's path only has real words for a few errors: file or path not found, access denied, and the sharing-violation code 32. For any other failure the user sees only "Error N occurred". On Windows the system has its own message for almost every error number, and other parts of the lister will probably need the same text. Failures should be described in the system's own words, on one line. The number should be shown only when the system has no text for it.

Right now the delete path calls a local ErrorWords helper. It maps kPlatErrFileNotFound and kPlatErrPathNotFound to strerror(ENOENT), and access denied and the literal 32 to strerror(EACCES). Anything else returns nullptr, and DeleteOneFile then formats kErrorNumber itself. The table is a hand-made guess inside the file-operations code. On Windows, FormatMessage already knows almost every code. So the lookup belongs behind the platform layer. Plat_ErrorText fills a buffer and returns its length, or 0 when the system has no text. On Windows it strips the trailing CR/LF and spaces that message-table texts end with. The native build keeps a small errno mapping, and it gains ENOTEMPTY for kPlatErrDirNotEmpty. On top of that, FileOps_ErrorText returns a std::string and falls back to kErrorNumber. Declaring it in the header lets other operations reuse it instead of copying the fallback. DeleteOneFile then shrinks to one Ask call, and errno.h is no longer needed here.

Some edge cases need care. A FormatMessage result that fills the whole buffer counts as no text. A destSize of zero or less returns 0 and writes nothing. The code-32 special case disappears, because Windows describes it by itself. A test should pin three things. An unknown number such as 1234567 gives "Error 1234567 occurred". kPlatErrFileNotFound gives real words, not the number form. Those words contain no line break, so they sit on one line under the path.